When one of the parameterized end-to-end failure cases fails, googletest's report identifies the parameter by a raw byte dump, not by the case's name. Failure reports should show the readable case name, and test names should stay exactly as they are now.

Today `INSTANTIATE_TEST_SUITE_P` for `EndToEndFailureTest` passes a lambda that builds each test name from `info.param.name`. That covers the test name only. `FailureCase` has no printer of its own, so when googletest prints the parameter in a failure message, it falls back to dumping the struct's bytes. With function pointers in the struct, that dump tells the reader nothing.

I'll define a `PrintTo` overload for `FailureCase` that writes `c.name`, and replace the lambda with `testing::PrintToStringParamName()`. One definition then drives both the printed parameter and the test name. This is better than keeping the lambda beside a new printer, where the two could drift apart.

The overload has to be found by ADL, so it goes in the same anonymous namespace as the struct, just after its definition. `PrintToStringParamName` needs the printed text to be a valid test name. The existing names, such as "MissingDataFile", are already plain identifiers, so the generated names should come out unchanged.

The other parameterized suites probably have the same gap and get the same treatment. A check should confirm two things: test names still read `Cases/EndToEndFailureTest.EndsWithStatusOneAndItsMessage/MissingDataFile`, and a failing case prints its name instead of bytes.